UTF-8 handling is duplicated across the codebase. The XML parser keeps its own private routine for encoding a code point into a byte buffer. It also counts characters by hand when it reports a column in an error position. The editor has its own helper for counting characters in field names and choices. The shared UTF-8 header already covers appending a code point to a string. These copies can drift apart. The same rules (what counts as one character, how a code point becomes bytes) should live in the shared UTF-8 header and be used everywhere, with no change in behaviour.

The shared UTF-8 header has `appendUtf8`, which pushes one to four bytes onto a string through a chain of branches on 0x80, 0x800 and 0x10000. The XML document code has a file-local `encodeUtf8` with the same branches. It writes into a `char*` and returns the byte count, because a `Piece` stores raw bytes and a `byteCount`. Counting characters is repeated too. `Parser::position` loops over the bytes after the last newline and counts each byte whose top two bits are not 10. The editor's `characters` does the same with `count_if` for the 100- and 200-character limits.

I'll move the buffer-writing encoder into the header as the single implementation, since it is the more general form. `appendUtf8` then becomes a thin wrapper that encodes into a four-byte local array and appends that many bytes. The other way round would make the parser build a temporary string just to copy bytes into a `Piece`. I'll also add `characterCount` beside them. It counts every byte that is not a continuation byte, matching both existing copies exactly. A stray continuation byte still counts as no character, which suits a column number and a length limit. The header functions stay `inline` so each file that includes them gets no duplicate-symbol trouble.

Next I'll delete the local copies. The XML document file includes the header and calls the shared encoder in `addText`. `position` computes the column as one plus the count over the line's text after `lineStart`. The editor drops `characters` and calls the shared count in `checkFieldName` and `AddCustomField`. Whether `std::count_if` and `<algorithm>` are still needed there needs a look. Tests should fix the byte output at each boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000), the count for mixed text including a lone continuation byte, and the column in a parse error on a line with multibyte characters.